The game's startup hook only gets the scene factory, so the game can register scenes and nothing else on the new root. It needs the whole root right after creation, to configure other parts of it before Init runs. The hook should receive the root itself.

Right now GameApp stores a SceneFiller and, in CreateRoot, builds a fresh GameRoot from mOptions, then calls the filler with mRoot->GetSceneFactory(). That hands game code one subsystem and hides the rest of the root. The narrow signature is the limit: anything other than scene registration has no place to go. I could add a second callback beside the filler, but every new need would then mean another parameter. Instead I'll replace the callback type with one that takes a GameRoot reference and call it with *mRoot. I'm passing a reference rather than the smart pointer so the game can't reset or keep ownership. The null check on the callback stays, so an app built without a hook still works.

The caller in RunGame switches from FillSceneTable to SetUpRoot, which probably registers scenes through root.GetSceneFactory() and then does its other setup. The header's declaration and member also need the new type. A test should check that CreateRoot calls the hook exactly once with the root it just built, and that a missing hook is skipped.